Model decoders still take raw Qt JSON values and plain string paths. Some integer and decimal fields go through a separate helper with a silent default. The wanted outcome is that every model reads the same way, through one uniform reader API. That keeps decoding consistent and keeps the code easier to follow.

Right now ResponseError::fromJson takes a const QJsonValue& and a QString path. It reads statusCode through ModelReading::integer(...).value_or(0). So a missing or malformed status code quietly becomes zero, and the reader's own error tracking may not catch it. The string fields go through reader.string and reader.optionalString with QStringLiteral keys. User and the settings models have the same split, and some other models already call the reader's integer method directly.

I'll move the signature to Json::Value and Json::Path to match the other decoders. I'll read statusCode with reader.integer and pass plain string-literal keys. Any problem then probably comes back through reader.finish like every other field, instead of a hard-coded 0. The header declaration has to change along with this. Callers that pass QJsonValue or QString paths still need a look. A test should check that a missing statusCode now produces a decoding failure, and that a well-formed payload still decodes all three fields.